When a write-back copy cannot be written, today the store rewrites its data file in place anyway and logs only a warning. A crash during that rewrite can lose every record, and nobody learns of it. The rewrite should not begin unless its copy was written. It also should not proceed if, for a durable write-back, the mark could not be made durable. The caller should get an error that says why, so growth or compaction can fail cleanly rather than risk all the data.

Today beginWriteBack returns void. It stages the next meta record and tries to write the write-back copy. If the meta file is invalid or the copy fails, it sets writeBackOpen_ to false, warns, and returns. The caller then rewrites the content in place with no copy behind it. The comment explains the choice: refusing would fail growth on a nearly full disk. The same problem exists when the mark is made durable. The result of metaFile_.flush(true) is ignored, so the content could be touched before the mark reaches the disk. On load, a copy is applied only under that mark, so an unflushed mark is as bad as no copy.

I'm switching beginWriteBack to return Status, matching the rest of the store as it moves to Status (clearAllLocked, trim, the setters). An invalid meta file returns an IoError with EBADF before anything is staged. A failed writeWriteBackCopy is logged as an error and returned, and writeBackOpen_ stays false. If the durable flush fails, I call endWriteBack to discard the copy and clear the marker, then return the flush status. That way a half-opened write-back never lingers. The helpers now take env_, and discardWriteBackCopy's result is dropped because it logs its own failures. Keeping the old fallback is tempting, but losing all records to a crash is worse than a failed growth.

Every caller of beginWriteBack must now check the status and abort its rewrite; those call sites still need a look. Tests should use an Env that fails the copy write and check that the data file is untouched and the error comes back. They should also fail the durable meta flush and check that the copy is gone, the marker is clear, and writeBackOpen_ is false.